When an output file replaces an existing one, the new file keeps the old permission bits but not its owner and group. It gets the writer's group, or a setgid directory's, so bits meant for the old group can let a different group read it. Where the old group cannot be given, that group should get no more access than others. Separately, a termination signal that arrives while an output is being opened can leave its hidden temporary name in the directory. No such stray names should ever remain. Both behaviours need tests.

Today `take_permissions` lstats the path being replaced and, if it is a regular file, fchmods the new descriptor to the old `st_mode & 0777`, and does nothing else. The new file is made by `gen_mkstemp_mode` under `.<name>.XXXXXX`, so it is owned by the maker and gets the maker's group, or a setgid directory's. Bits like 0640 then grant read to a group that never had it on the old file. The bits only mean what they meant together with the old owner and group, so those have to come along.

I will fstat the new descriptor and compare its uid and gid with the old file's. If they differ, I try `fchown` to both. If that fails and the gid still differs, I try changing only the group, which a non-root maker who belongs to that group may do. Only if that also fails do I fold the group bits down to the others' bits, so 0640 becomes 0600 and 0664 becomes 0644. If the gid already matches and only the uid differs, the bits stay as they are, because the same group reads it as before. I would rather do this than leave the group alone or always strip group access: root and members of the group keep an exact copy, and nobody else gets a wider one. The header comment on opening outputs has to say this too.

The second problem is a window. `open_output_fresh` makes the temporary name and returns it. Only afterwards does `gen_output_open_how` call `add_pending`, which registers it for the clean-up on signals. A SIGTERM between the two finds a file on disk that the clean-up does not know about. I will hold termination signals off with `GenTerminationSignalsHeld` from just before the mkstemp. I will also hold them in the caller around the open-and-register step, so the name is either not yet made, registered, or already renamed into place. Probably the non-whole path renames inside `open_output_fresh`, which is why the hold there covers it alone. The holds nest, so the caller's covers the return and `add_pending`.

The tests pin both down. For the signal case, a forked child installs the signal clean-ups with `twk_shm_remove_on_signals` (probably the same handlers that remove pending outputs). It tells the parent it is ready through a pipe, then opens and closes "out" in a loop. It runs 20 rounds for each of the two modes, 0 and `GEN_OUTPUT_WHOLE`. The parent sleeps a varying 100 plus `round*97%900` microseconds so the SIGTERM lands at different points, then checks that the child died by SIGTERM and that the directory holds exactly "out". The directory is wiped of dotfiles between rounds, and an alarm of 60 seconds guards against a child that never gets the signal.

The owner test needs root, so it skips otherwise. It makes the test directory setgid with a foreign group and mode 02777, and chowns the old file to another user and group. Root as the maker must keep uid, gid and 0640 exactly. A maker of 65534, who can change neither, must end up with its own uid, the directory's group, and the folded bits: 0600 from 0640 and 0644 from 0664. Both modes run, and the content must read "new" each time.

The crash handler also runs tools through a plain fork. There the child should reset termination handlers to their defaults before execve, while keeping any that are ignored as ignored. Otherwise a Ctrl-C to the group runs the parent's clean-up in the child, which waits for ever. That fix and its test belong to the same effort, alongside a crashrep test that a signal never cuts a saved copy short.